Opening a web page from the app (for example from the tray menu) hands the address to Qt, and Qt starts the opener and then forgets about it. On a desktop with no browser set up, the click does nothing and the user gets no feedback. Opening a local file already reports when no program can handle it. Web pages should behave the same way: if no browser starts, the user should be told.

Right now openwebpage lives in the tray code. It checks that the address is a strict, valid https URL with a host, then calls opendesktopaddress. That helper calls the test hook desktopopener if one is set, and otherwise calls QDesktopServices::openUrl, whose result only says whether the request was handed off. opendesktopfile goes further. It looks up xdg-open with QStandardPaths, runs it as a QProcess, and calls whennoprogram when xdg-open can't be found, or probably when the process fails or exits badly. In hook mode it calls whennoprogram when the hook returns false. Web pages are missing all of this.

Rather than copy that process handling, I'll move the body of opendesktopfile into a file-local opendesktopurl that takes a QUrl and a fallback callback. opendesktopfile then becomes a thin wrapper around QUrl::fromLocalFile. openwebpage moves into the system code and gets a whennobrowser callback. It keeps the same https/host validation and returns false when the address is rejected. Otherwise it returns true and reports any later failure through the callback. After this, opendesktopaddress and the QDesktopServices include have no use, so both go. The tray file drops its system.h and QUrl includes. The declarations in the system and tray headers and every caller of openwebpage still need to be updated for the new signature.

Tests can go through setdesktopopener. A hook that returns false must fire the callback, and a hook that returns true must not. A non-https address, a host-less address, or an invalid address must return false without calling the hook. The file path must still reach the hook as a file URL.